The picture loader accepts too few files and says nothing useful when it refuses one. The BMP reader handles only 8-, 24- and 32-bit files, so 1- and 4-bit, run-length coded, 16-bit, bit-field and OS/2-header bitmaps fail. Grey-with-alpha PNGs are refused without any message. Every failure comes back as a bare false. I want these BMP variants and grey-with-alpha PNGs to load. Failing loads should give a short reason, such as "not a picture", "cut short at byte N" or "damaged at byte N", so a broken asset can be found and fixed without guesswork.

Today DecodeBmp, DecodePng and DecodeImageFile each return only a bool. DecodeImageFile returns false whether the file could not be read, is no picture, or is a damaged BMP or PNG. In ReadPng, a GRAY_ALPHA result is refused, and the guard around the printf skips that type, so such a file fails with nothing printed at all. The BMP reader is documented for 8, 24 and 32 bits only, so every other depth, both compressions and the OS/2 header are refused.

I am adding an optional std::string* why, defaulting to nullptr, to all three functions. Existing callers compile unchanged. I prefer this to an error enum because the reason carries a byte position, and the readers already know it. The BMP reader has to report where its checks fail: 30 bytes of header gives "cut short at byte 30", a bad pixel offset at field 10 gives "damaged at byte 10", and a format it still refuses gives "unsupported BMP format (...)". In the PNG path, the setjmp handler reports the reader's position as damage. The depth, colour-type and row-size refusals say "unsupported PNG format".

For grey with alpha, whether stored that way or produced by a tRNS chunk on grey, I call png_set_gray_to_rgb so it arrives as RGB with alpha. That needs no new output form. The colour key still applies only to RGB without alpha.

DecodeImageFile tries BMP, then PNG, and has to choose one reason. I start pngWhy at "not a picture". If it is still that after the PNG attempt, the BMP reason is used; otherwise the PNG one wins. A file that cannot be read resets the image and gives "cannot be read".

Tests should pin the exact reason strings. A 102-byte 24-bit 4×4 file cut by one byte should say "cut short at byte 101". The output pixels must stay empty on every refusal. Each newly supported BMP depth and compression needs a correct decode, including odd widths. Grey-with-alpha PNGs should come out as RGBA.